After reading a ROM into the buffer, the panel only reports that the download finished, without saying whether the chip actually held data. After a failed verify, it only gives the mismatch count. Users want a short summary of how many bytes are not 0xFF after a read. When verify fails because a cell can't be changed without an erase, they want to be told to erase first.

Right now a download ends with "status 受信完了" followed by "page on". A user can't tell a blank chip from one with contents without scrolling the buffer. The programming path with read-back reports only "status 照合不一致 1バイト" when the weak-cell fault makes ProgramFromBuffer return Failed. The fix I want is to add status lines, not to rewrite the existing ones. After a download, a second status line follows the completion line and sits before "page on". It gives the total byte count and how many bytes differ from 0xFF, for example 255 of 256 in the fill test. After a failed verify, an extra status line comes right after the mismatch line and says the difference cannot be fixed without erasing. I probably only flag that when a mismatch needs a 0→1 bit change that programming can't make.

Appending these lines shifts event positions. The read-back test now looks four events from the end for the mismatch line and three from the end for the new hint, matched by its "消去しないと直せない" prefix. The download test's exact event list gets the summary line. The tests should pin down the exact non-0xFF count wording and the order of the lines. An all-0xFF read and a full 0xFF-range count probably deserve checks as well.